Function definitions across the sources follow two brace styles. Most put the opening brace of a function on its own line, while structs, namespaces and control flow keep it on the same line. Long parameter lists and log calls also wrap at a narrower width than the rest of the code. Trailing comments and closing-namespace comments are spaced unevenly. I want one consistent layout across these files, written as the project's formatter would produce it, with no change in behaviour. Then style noise stops showing up in reviews of real changes.

In this file every free function and exported entry point puts its opening brace on a line of its own. That covers fail, allDigits, pidIn, writerOf, processGone, UpdaterStore_StagingName, UpdaterStore_RemoveStaleTemporaries, UpdaterStore_SetReplaceHook and UpdaterStore_ReplaceFile. Inside those same bodies, the if and for blocks attach their braces, so the style is mixed. The signature of UpdaterStore_ReplaceFile is also wrapped onto a second line even though it fits within the wider limit the rest of the code uses. Nothing here is wrong at runtime. The problem is that each hand edit drifts further from whatever style the next contributor assumes.

I would rather apply the formatter to the whole tree in one pass than tidy individual functions by hand. A mechanical pass is reproducible, and any later edit can be checked against it. The changes are whitespace only. Opening braces move up to attach to the signature. Continuation lines are rejoined where the joined line fits the column limit. The anonymous namespace and its closing comment stay as they are. I must not touch any token: the conditions in pidIn and processGone, the errno handling in fail, and the staging name built from getpid all stay exactly as written.

The same pass reaches other files, and I expect them to shift in the same ways. Function braces attach there too, and long log calls and signatures are rewrapped to the wider limit. The comment after a closing namespace gets two spaces. Trailing member comments in the DeviceInfo struct are realigned. A one-line if that returns early is split so its body sits on its own line. Include order may also be regrouped, with unistd.h moving ahead of the standard headers. Because this reorders headers, I should confirm that no translation unit depended on the old order for a macro or declaration. That probably holds, but it still needs a look.

There is no new behaviour for a test to pin down. The useful checks are that everything still builds and that the existing tests still pass. A comparison that ignores whitespace should show no difference apart from the moved include. Running the formatter again should report nothing left to change, which is the property worth keeping in CI.